The linking benchmark builds the large bench project and saves it to a temporary XML file through its own inline setup code. Other benchmarks probably need that same saved project. The save step should be reusable from the shared bench project helpers, so the benchmark stops repeating it.

Right now the SavedProject constructor does everything itself. It creates a CApplicationKav, adds a CFileKav pointing at the temp path, sets the id and name, and fills it with FillBenchProject. It then points CurrentApplication at the local object while CXMLDataManager().SaveProject runs, clears CurrentApplication, and checks the result with Require. Because of that, this file includes model/ShellServices.h. Any other benchmark that wants a saved project on disk would have to copy these steps, including the fiddly set-and-reset of CurrentApplication.

I'll move these steps into an inline helper next to FillBenchProject in the bench project header. It takes the path and does the same work. That header now needs ShellServices.h, so the include can come out of this file. The constructor keeps the pid-based temp path and the file removal in the destructor, and just calls the helper. The behaviour has to stay identical, so a benchmark run should still fail with "save" when the save does not return 1.